The latency and turnaround benchmarks each carry an identical copy of the same main(): parsing --demo PATH, printing a usage line, and turning exceptions into a prefixed error message. The two copies can drift apart. Both tools should share one implementation, with their behaviour and messages unchanged.

Each benchmark's main() starts from ORVANE_DEMO_PROGRAM. It walks argv and accepts only "--demo" followed by a value. Anything else, including a trailing "--demo" with no value, prints "usage: <tool> [--demo PATH]" and returns 2. It then calls Run(demo) inside a try and turns a std::exception into "<tool>: what()" with exit code 1. The only difference between the two copies is the tool name. That makes them a duplication problem, not a behaviour problem. I want the logic in the shared bench helper that already holds Run_Demo and Report_Soundness.

The helper takes argc and argv, the tool name, the default demo path, and a plain function pointer to each file's Run. A template or std::function would add nothing, because Run is a free function with a fixed signature. The name goes in through a %s format, so both messages stay byte-for-byte the same. Each bench file then drops its <cstring> and <exception> includes, and the helper source gains them. The declaration probably belongs in the shared bench header, which still needs a look. A test should pin down exit code 2 for an unknown flag and for a bare "--demo", the override path, and the exit-1 message prefix.